When a create finds a difference file ending in an unfinished record, it cuts that record off only if nothing but it follows. That check misses a damaged record behind the unfinished one: a record whose header no longer passes its checksum is taken for stray bytes, so the tail is cut and someone's data goes with it. Any record behind, sound or damaged, should make the create refuse with "damaged at byte N; nothing appended." and leave the file untouched. The tests should also cover refusing a file that another user left in a shared sticky directory, when they run as root.

Today `recordStartsBehind` walks the tail with `memmem` for the magic. For each hit whose header length is within `kMinHeaderLength` and `kMaxHeaderLength` and fits inside the file, it asks `headerShape`, and it counts a record if the shape is not `HeaderShape::BROKEN` or the budget is spent. A record whose header checksum fails therefore reads as noise. Then an unfinished record followed by a damaged one looks like it ends the file, and the cut removes both. Because each candidate costs a checksum, the loop also carries a 256 MiB budget so that crafted tails cannot keep the create, and the lock it holds, busy.

I could treat BROKEN as a record too, but then checksumming tells me nothing I use. The magic plus a header length within the limits is enough to say someone's data is probably there. The create's own bytes seldom hold even that by chance, and a concatenated difference file or the rest of an archive will. So I drop the shape test and the budget with it, since no hit costs more than the `memmem` scan. I also drop the check that the header length fits in what remains of the file: a header cut short at the end is still someone's bytes. A false hit in the create's own tail is the cautious failure: nothing is cut, and the user gets the damaged report instead of losing data. The comment above the function has to say this.

In the tests I add a case to the unfinished-record test: the first record, then the unfinished one, then a copy of the first record with one header byte flipped so its checksum fails. It must fail with status 11 and `damagedAt(first.size())`. The crafted run of magics still has to give the same result, now without any checksumming. I also add a root-only refusal case: a sticky world-writable directory holding a difference file chowned to 65534. It expects status 4, the "belongs to another user in a shared directory" message, and the file left intact. For that I make the case vector non-const. Whether the create already refuses such a file still needs a look.